The "Where" page of the query sheet only ever offers the ten engines it was built with, from AltaVista to Yahoo. An engine that a user adds to the program's engine list cannot be ticked for a query, so it is never asked. The page should show every engine the program knows. The built-in ones come first, in their usual order, with their usual shortcuts and the same boxes hidden. The added ones follow below them, set apart. An "&" in an added engine's name must appear as a plain letter and not turn into a keyboard shortcut.

Today CTrawlexPropertyPageWhere builds its boxes from a fixed table of ten entries. Each entry holds a name, a control id, a label with its "&" shortcut and a shown flag. The static engineNames() list, std::arrays sized by EngineCount and CQuerySheetEntries::EngineOrder() all repeat that same fixed order. Nothing outside these tables can reach the page. I want the page, and EngineOrder, to read the engine registry instead. queryEngines() gives the built-in engines first and the added ones after, by name.

For each engine the page makes one box. Built-ins keep their label and their numeric control id as objectName, which other code probably finds them by. Their visibility follows the OnSheet feature, so OpenText, WebCrawler and Worm stay hidden. Added engines have no control id, so they get an "engine:" name prefix. Their label is the name with "&" doubled, and they are always visible. A sunken line goes in before the first added engine. The names and boxes become per-instance QLists, so engineNames() can no longer be static. I drop the separate bool array and read selection from the boxes, which leaves a single source of truth. EngineOrder now returns by value because the list can change at runtime. Any caller that held onto the old static reference, or used EngineCount or the static engineNames(), needs a look.

The test should register an engine called "News & Feeds" and remove it again through a scope guard, so later tests are not disturbed. Then it should check several things: there are eleven names and the new one is last; its box is visible with the text "News && Feeds"; Worm is still hidden; Yahoo keeps its IDC id as objectName. Last, with the new engine and Excite ticked, selectedEngines() should return them in page order.